The photo-hold test carries its own private helper for running an external program and checking that it exits successfully within a time limit. The shared test-support code already has a similar process helper (xdotool), and other tests probably need the same "run and succeed" check. The check should live in one place that every test can use, so that timeout and exit-code handling stay consistent across the suite.

Right now TestPhotoHold has a static run() that starts a QProcess, waits up to 10000 ms, and reports success only if the process finished in time and its exit code is 0. It calls run() for wmctrl, to toggle fullscreen on m_window's winId, and for gsettings, to flip show-banners in org.gnome.desktop.notifications. The shared TestSupport namespace already wraps xdotool the same way. Keeping a private copy here means the next test that shells out will probably copy it again, and the timeout and exit rules will drift apart.

I'm moving the body unchanged into TestSupport as runs(), declared next to xdotool with a short comment that it exits with 0. Here I delete run() and call TestSupport::runs at both sites. I keep the name distinct from xdotool because it returns only success, not output. call() for D-Bus stays local, since only this test uses it. Behaviour must not change: the same arguments, the 10000 ms wait, and a non-zero exit or a timeout still counts as failure. A program that cannot start also fails, because waitForFinished returns false. The existing FullScreen and Banners cases are enough to confirm the helper works the same. Other tests may have their own copies of this helper, which still needs a look.